When the complete scan is fed a long source in pieces, some shapes of code make it hold back every record until the end is announced, instead of handing records over as the text goes by. A template whose arguments contain a brace, as in `size_t{}` inside `decltype`, seems to trigger this. A big file then yields nothing until it is finished, and everything it found is held up to then. Records should arrive while streaming, with only the last piece and a short look-ahead left for the end.

In `CompleteScanner::group_end`, the scan for the closing bracket stops at a `;`, `{` or `}` by breaking out of the loop. It then falls through to whatever the function returns when it runs out of text. I expect a streaming caller reads that result as "the group is not closed yet, wait for more input". For a tag like `is_alloc<A, void_t<decltype(f(size_t{}))>>`, the `{` inside the argument list hits that break. The look at the tag is then never settled, so the stream probably keeps everything from that point on and hands it over only at `finish`.

I could teach each caller to tell "hit a terminator" apart from "reached the end of the buffer". But the distinction is clearest where it arises. So `group_end` should return `SIZE_MAX` on a terminator, meaning the group ends unclosed and the look is over, rather than looking like an incomplete tail. The callers of `group_end` still need a look: each must handle `SIZE_MAX` as "give up on this group" and not use it as an index or a length. Quotes are already skipped with `literal_end`, and `digit_separator` keeps `1'000` from opening a character literal. Those paths should behave as before, but I want them covered too.

The test repeats each shape 300 times and feeds it in 100-byte pieces through a `CompleteStream` created with 256 as its final argument. It counts records before and after `finish`. Besides the template case, the shapes are a plain struct, a function returning a struct pointer, a stray apostrophe and paren under `#if 0` followed by a multi-line `#define`, a typedef struct with a `#define` inside, and an unclosed-looking paren in a comment after a digit separator. Everything except the last piece plus 64 bytes of look-ahead must arrive before the end, with slack of two copies plus about 164 bytes' worth. The total must still equal 300 times the records per copy.